When a view is recompiled in a way that forces it to be dropped and created again, the tool writes scripts to restore it: its own definition, comments and grants, plus every view that uses it. The compile request carries the user's Kaigyo setting, which controls whether a view's stored text is broken into lines. These restore scripts do not follow that setting. They should: break the stored text into lines only when Kaigyo asks for it, and otherwise leave it as the dictionary holds it. The recreated views should look the way the user configured.

Today `currentScript` fills a `ViewDdlOptions` with only the schema prefix and the separator before calling `MakeViewDDL`. `Kaigyo` keeps whatever default the options struct has. Both `ViewRestoreScript` and `LoadDependentViews` go through `currentScript`. So on the recreate path of `CompileView`, both the restore script and the dependent views' scripts ignore `request.Options.Kaigyo`, even though that request is right there. The main statement and the restore scripts can therefore disagree about how the stored text is laid out, and the user's choice is silently overridden for exactly the views being dropped and rebuilt.

The fix is to pass the setting along explicitly. `currentScript` takes a `bool kaigyo` and sets `opts.Kaigyo` from it. `ViewRestoreScript` and `LoadDependentViews` each take the same parameter and pass it down. `CompileView` passes `request.Options.Kaigyo` to both calls. I could read a global option inside `currentScript` instead, but these functions already take the separator as an argument rather than reading it globally. Keeping `kaigyo` an argument is consistent with that and lets the request decide, not global state. The header declarations for `LoadDependentViews` and `ViewRestoreScript` change with it, and their comments should say the stored text is broken only with `kaigyo`. Any other callers of these two functions elsewhere in the project still need a look so they pass the right value.

For edge cases, with `kaigyo` false the stored text must come back unbroken, so the dropped view is recreated from exactly what the dictionary held. With `kaigyo` true, the line breaking has to leave the statement valid when it runs again. That should already be `MakeViewDDL`'s job for a single view, and I am only letting the setting reach it. Dependent views are loaded once and each gets its script through the same path, so they all follow the one setting. The restore scripts are read before the drop runs, and that order stays as it is.

A test should compile a view that requires recreation and has a dependent view, once with Kaigyo off and once with it on. It should check that the restore and dependent scripts keep the stored text whole in the first run and break it into lines in the second. After the run, both views should exist again with their grants.